Several test fixtures need to run an httplib server on a background thread: bind it to a host and port, start listening, wait until it is actually running, and later stop it and join the thread. Today only the TestServer class knows how to do this, and the logic lives in its private methods. Tests that keep their own httplib::Server cannot reuse it. They have to copy the bind, spin-wait and shutdown steps, and the copies drift. The same behaviour should be available to any test without needing a TestServer.

Right now TestServer::bind picks bind_to_any_port when m_port is 0, otherwise bind_to_port on the remembered port, and throws "test server could not bind" if the result is not positive. That keeps a restarted server on its old port. start() launches listen_after_bind on m_thread and sleeps 1 ms at a time until is_running(). stop() calls stop() and join only if the thread is joinable. All of this works only on the member server and member thread, so other fixtures cannot call it.

I will move each step into a free function that takes an httplib::Server and a std::thread by reference: one to bind, one to listen on a thread and wait, one to stop, plus a convenience that binds to any port, listens, and returns the port. TestServer then calls these with its members, so its behaviour stays the same, including keeping its port on restart and the m_bound flag. I prefer free functions over a base class or making TestServer more generic because callers already own their server and thread objects. The thread lambda captures the server by reference, so callers must keep the server alive until they stop. The convenience function probably relies on a default port of 0 in the declaration, and the declarations belong in the new server_thread.h header, which I include here.

Tests should check that binding to port 0 returns a positive port and that a failed bind throws. They should also check that after ServeInThread the server is running, that StopServing joins cleanly, and that calling StopServing twice does nothing.